The disk-full write-failure test no longer behaves as intended. The recorder now keeps a lock file for each experiment name, and that file takes space on the tiny test filesystem. The test must still fill the disk partway through the second raw block, so it needs a little more room.

The fileSystemFull case mounts a tmpfs of size=16k over the test folder. The comment says 16 kB holds the peaks file and about two raw blocks, with the second block cut short. The logger now takes a lock on the experiment name in prepare before it opens any file. That lock file probably occupies a page of tmpfs. The 16k budget therefore loses a page, and the disk may fill earlier than the test expects, perhaps before raw writing fails where it should. The expectations ("No space", the "_raw" failed file) depend on the failure landing in the raw file.

The simplest fix is to add one page: 20k instead of 16k. That keeps the layout of peaks plus roughly two raw blocks, with the second cut short. I will not change the expectations themselves. I will update the comment to name the lock file as a page-sized cost, so the next person tuning the size sees why the number is 20k.